The file-selector code (the selector dialogs, file icons and file commands) lives under widgets, and the print dialog and printer access live under prefs. Neither place fits, so it is hard to find where file choosing or printing is handled, and prefs mixes printing up with settings. File selection and printing should each be their own module with a matching namespace. Every caller, including this small demo/preview program that shows individual dialogs by name, has to build against the new locations with no change in behaviour.

This program takes a name and opens one piece of UI so it can be looked at. The "Icons" view lays out a grid of file icons from 1 to shell::kIconCount, calling a bare FileIconPixmap. The file-chooser case calls a bare ChooseFile. The "print" case builds a prefs::SystemPrinters and calls prefs::ExecutePrintDialog. It includes FileIcons.h and FileSelectorDialog.h from widgets and PrintDialog.h from prefs. Once those headers move into fileselector and printing directories with namespaces of the same names, none of this compiles anymore.

So the work here is mechanical. I point the includes at fileselector/ and printing/ and sort them alphabetically with the others. I qualify FileIconPixmap and ChooseFile with fileselector::, and the icon count becomes fileselector::kIconCount. The printer types and ExecutePrintDialog take printing::. I could get by with using-declarations, but writing the namespaces out keeps this file consistent with the main form and the tests, which use fully qualified names. shell::TPrinterOptions is left in shell, because the options struct is shared settings and not part of the print module, and it does not move. TMailProgressReport and DialogUser stay as they are. The grid size and label geometry stay as they are too, so the icon view should look the same as long as kIconCount keeps its value in the new module.

The main form, the main-form tests, the send-form tests and the help-pages test make the same renames. The main form's PDF file chooser now goes through fileselector::ChooseFileToSave. There is no new behaviour to test. The existing tests that qobject_cast modal dialogs to fileselector::TFileSelectorDialog and printing::TPrintDialog, together with a clean build of this program, pin the change down. I should still check for any leftover prefs:: or widgets:: references to the moved code, and update the build lists for the new directories.